A table's layout drifts out of step with the table when the table changes behind its back. View-mode switches from commands, a reset or going back do not reach the layout. A sort that reorders records goes unnoticed, so the geometry keeps old positions. The layout should follow both, and a mode it remembers should be what a reset restores.

Today CTableLayout::SetViewMode changes the mode flags and, when asked to remember, stores m_nRememberedMode. That value stays in the layout. The selection keeps its own remembered mode, which Reset restores, so the two can disagree. Switches that start in the selection, from commands, resets or going back, never call into the layout. Also, CurrentSignature compares record count, open count, width attribute and sort-all. None of these changes when a sort only reorders records, so a sort does not count as a change and stale positions survive.

I will have the constructor obtain a link through access::FollowViewModes. The link routes the table's switches to SetViewMode(mode, notify, false). I pass false because the selection keeps the remembered mode itself. I hold the link in a never-null unique_ptr with a custom deleter, so the header only needs a forward declaration. The latest layout of a table wins, and a link that outlives its table does nothing.

When the layout remembers a mode, it passes it to access::SetRememberedViewMode. Anything other than VIEW_FULL or VIEW_COMPRESSED becomes VIEW_OVERVIEW. The signature gains the table's record-order generation, so a sort invalidates the cached geometry the next time it is asked for.

A test should switch modes through the selection and then check the layout's mode. After a sort made by a command, it should check that positions are recomputed.